The codebase is formatted inconsistently. Some short functions and constructors sit on one line with their body, while others are written in full. Class braces and constructor initialiser lists also vary in style from file to file. A single brace-and-wrap style should hold throughout, so that future edits produce clean, reviewable changes instead of formatting noise.

In this file, the ScriptedPrompts constructor and destructor and the information, error and warning overrides each put their one-statement body on the same line as the signature. Functions such as expect and question already use the full form, with the opening brace on its own line. Nothing behaves differently between the two forms, so this is purely a layout mismatch. The project's formatter configuration is being moved to a style that allows short functions on one line only inside a class body. That style also puts class and struct braces on their own line and breaks constructor initialisers before the comma. Applying it project-wide touches many files at once, including Prompts, QtPrompts, PortsFolderLink and the form sources.

I prefer running the formatter over hand-editing only this file, because hand edits would drift again. Here the work is just to expand each short body onto its own braced lines and leave the logic untouched. Prompts::setInstance keeps the same calls, and the play dispatch keeps the same Kind values. No behaviour test is needed. The existing tests should still pass unchanged, and a formatter check in CI would lock the style in.